The bidirectional wizard has no single place to read and save its settings. The file-naming convention sits in the preferences as separate name and extension parts, while report thresholds and exception criteria live in their own settings sections. Opening the wizard should gather all of these into one set of values, and accepting it should write each value back where it came from. That way the wizard's choices persist correctly across sessions.

The stored-settings code already covers each piece on its own. LoadReportPrintSettings reads the report print section and turns stored integers like "HiLoss1Dir" into dB values, and the exception criteria load from the exception section (for example "Smooth"). Preferences keeps fileNameConv and fileExtConv as separate strings, and it has auto1Bi.buildSST for template building. The wizard needs all of this together, so I plan to add a header with a settings struct: convention as a wide string, report, criteria and buildTemplates. I also plan a builder that takes the preferences, the store and a flag, and a keep function that writes the values back. I'm reusing the existing loaders rather than parsing the sections again, so numeric formats stay the same. The convention joins name and extension with a dot. Writing it back splits on the dot, so "AAAABBBB.##" becomes "AAAABBBB" and "##". A convention with no dot probably means the whole string is the name and the extension is empty. The meaning of the boolean third argument still needs a look at its call sites.

The test should check four things. Loading pulls the convention, a report threshold (450 becomes 0.45) and a criterion flag from their own sources. Keeping updates both convention parts. Turning off buildTemplates sets buildSST to 0. Report values that were not touched come back unchanged, so "HiLoss1Dir" is still "450" after the write-back.